A disk image can be written back over a file that is no longer the file it was read from. This happens when a disk stays in memory after its write-back failed and the file is then edited, replaced or removed by another program. It also happens when a whole copy is left from an in-place write that was cut short and a later write has reached the file since. Either way, the newer contents are silently lost. A write-back should only replace the exact, unchanged file it read. Otherwise the changes should be saved beside it under a free "(kept changes)" name, and stale leftover copies must never undo a later write.

Today, when an in-place copy over a file is cut short, the whole new contents are kept beside it as "NAME.new-PID-N". The next `remove_stale_temporaries` puts that copy in place, as the existing cut-short test checks. That is right only if nothing has written the target in between. If a later write succeeds first, a clean-up that still finds the old kept copy will roll the file back. The same weakness exists one level up. A write-back goes over whatever stands at the path, whether or not it is still the file the disk was loaded from.

My fix has two parts. First, a successful write to a target voids the whole copies kept for it. It removes the ones owned by this process or by processes that no longer run. It leaves those of live processes alone, since they may still be working. Second, a write-back carries a noted identity of the file: device, inode, size and modification time in nanoseconds. It replaces the file only while the file still matches that identity. After writing, the noted identity is updated to the new state, so a second write-back from the same holder still succeeds. I prefer stat-based identity to hashing the contents. It costs nothing extra, and it separates the three cases I need to report. A different inode means another file now stands at the name. A missing regular file means the file is gone. A matching inode with different size or time means it changed since it was read. When the check fails, the file is left untouched. The changes can then be kept as a new file beside it, and the name must skip any "(kept changes)" file already there.

There are several edge cases. A hard link forces the in-place path, so the first test links the file before writing. A process id of a real, ended child gives a reliably dead owner. A kept copy from this run's own pid must also go, because it is this run's own failed attempt. When several kept copies come from ended runs, only the newest by modification time should be put in, and the others should be dropped. In the test I name them so that the counter order contradicts the time order (-7 is older, -3 is newer). That pins the choice to the file time, not to the name. Timestamp granularity is a risk: an edit of the same size within one tick would look unchanged. So the tests push the modification time forward by two seconds after each outside change that leaves a file at the path, as happens between real user steps.

Beyond this file, the header needs the identity type and a lookup through links. The temporary-file commit needs a way to be told what it may replace and to report that it refused. The drive layer needs to hold the identity alongside an in-memory disk and turn a refusal into a kept file that the user is told about. The drive-level test covers that path.

The first test should pin three things. After a fresh write, the clean-up finds nothing to do, the file holds the new bytes, and only the file and its link remain. With two kept copies from a dead run, the clean-up reports two and the newer contents win. The second test should pin that two successive write-backs both succeed and that the noted identity equals the file afterwards. For each outside change (written, renamed over, removed), it should pin the Changed result, the exact reason text, and unchanged file bytes. Finally it should pin that the kept file lands at "(kept changes 2)" with our bytes while the existing one is untouched.

The test needs `<chrono>` for the time shifts, `<functional>` for the case table and `<span>` for the parts passed to the write-back.